Every queued text request is drawn with its own draw call today, so a frame with many labels in the same font costs one draw per label. The text renderer should send consecutive requests that use the same font to the device together, in one draw. What appears on screen must not change. When requests in different fonts overlap, they must still stack in the order they were requested. Text batched earlier must keep its correct glyphs even when a later text in the same batch brings in new characters that enlarge the font's atlas.

Right now `Font::drawText` does everything in one pass. It splits the text into lines (the whole text is one line under DT_SINGLELINE), clears `vertices_` and lays out each line through `appendLine`. That emits six vertices per glyph, two triangles with `b` and `d` repeated, and divides the texture coordinates by the atlas size on the spot. It then draws with `drawPrimitiveUp`. `FontQue::render` calls this once per request, so the number of draws equals the number of requests. The cost is in that structure. Nothing outlives a single call, so requests cannot be merged.

I want layout and drawing as two operations. One queues a text's quads and returns its block height. The other draws whatever is queued and empties the queue. `drawText` stays as queue-then-draw, so its current callers keep working. Its contract gains one clause: anything queued earlier and not yet drawn goes out first, in the same draw. Splitting lines can then stop building a vector of views. I count the newlines up front with `std::count` to get the block height for vertical alignment, then walk the lines with `find`. Single-line mode treats the end as `npos` straight away.

The subtle part is the atlas. `ensureLoaded` can rasterise new characters and grow the atlas, which changes its height. UVs that were normalised when an earlier text was queued would then point at the wrong place. So `vertices_` keeps coordinates in texels, and the division by `atlas_->width()` and `height()` happens once, in the draw, when the atlas size is final. Because `appendLine` only needs the glyph's texel origin plus the clipped extent, the texture-coordinate arithmetic gets simpler as well.

For the geometry I'll go to four vertices per quad with an index list. Longer batches make the duplicated corners more wasteful. Every quad uses the same pattern relative to its first corner, so one index vector that only ever grows to the longest batch seen serves every shorter batch. Growing it starts from `size() / 6` quads, and each quad is `first, first+1, first+2, first+2, first+1, first+3`, which keeps the old winding of a, b, d, d, b, e. I'll use 32-bit indices so large batches cannot overflow, and draw with `drawIndexedPrimitiveUp`.

There are a few edges. If nothing is queued, or there is no atlas, the draw clears the queue and reports success. It returns false only when there was text and the device refused it, and `drawText` maps that to 0 as before. The queue must be cleared after a draw whether or not it succeeds, so a failure doesn't repeat. `FontQue::render` needs to track the current batch's font. It flushes that font when the next request uses a different one, and flushes the last font at the end. That keeps on-screen order across fonts while same-font runs share one draw. The header comments change too: `vertices_` is no longer simply reused per draw.

Tests should pin two things. First, the same string queued at one spot in font A, then font B, then font A again must end in the last colour, with no pixels of B's colour. A second A text elsewhere must also show up, proving the batch drew everything. Second, a batch where a small text is queued before one containing every character from 0x21 to 0xFF, at a size large enough to force atlas growth, must render the first text pixel-identical to drawing it alone. That catches any UVs normalised too early.